Several frmOptions tests open the options the way a player does from the command bar: show the bar, wait until it is the active window, choose Game ▸ Options from its pop-up, then wait until the options window is active. Each test spells out that same five-step sequence by hand, so the copies can drift apart and any fix to how the opening is done or waited on has to be made in every place. I want one shared way, on the test game fixture, to open the options from the command bar and report whether they came up active. The tests should then use it and keep their current checks.

Right now three tests build the command-bar route to the options inline. In OptionsChosenAgainWhileOpenIsTheMomentCancelGoesBackTo it lives in a local lambda. In ClosedAfterAnApplyThatShowsAReportTheKeysGoBackToTheCommandBar and AnotherPlayersCancelLeavesThePlayerCalledTempHisOptions it is written out in the test body. All three copies call host.ShowForm on frmCommands, grab the bar's window, WaitFor it to be active, Choose "mnuOptions", and WaitFor the frmOptions window to be active. That duplication is the whole problem, and a helper on the MenuGame fixture removes it.

The helper can't assert, because ASSERT_TRUE only works inside void functions and a fixture method shouldn't end a test on its own. So it returns a bool. It returns false early if the bar never becomes active. Otherwise it chooses the item and returns whether the options window becomes active. Each test then wraps the call in ASSERT_TRUE, so a failure still ends the enclosing function where it happens, as it does today. The helper looks up the options window itself through host.FormWindow(Form::frmOptions) rather than taking the typed frmOptions reference, which keeps it independent of each test's local state. I'm assuming the host returns the same window the tests wait on now, and that should be confirmed. The fixture header also needs the WaitFor include. Inside the kv::test namespace the call can be written unqualified.

In the first test the lambda is still called more than once, so I keep it as a thin wrapper around the assertion. In the report-closing test the bar pointer is still used later to check that focus returns to the command bar, so I keep fetching it even though the helper now shows the bar. In the third test the local bar variable only existed for the wait, so it goes away.

No new test is needed, since this is a refactor of the test code. The three existing tests have to keep passing with the same expectations. Their failures should still be reported at the point where the options fail to become active, not later on an unrelated check.